Opening a vehicle writes its settings in two batches. If a batch cannot be written to disk, for example because the vehicle's INI file is read-only or locked, the open still reports success and the settings are quietly lost. Opening should instead stop and report a file access error telling the user that the vehicle's settings could not be saved. It should not carry on with conversions against files that do not hold what the program thinks they hold.

Today `openSteps` creates the `IniWriteBatch` before steps 6 and 7, which read either the old binary record or the INI configuration. It ends the batch with `batch.reset()` after step 10 and again after step 12. Resetting the optional just destroys the batch, so whatever the destructor does on a failed write never reaches the caller, and the open goes on to step 11 and the euro conversion as though everything were on disk. I want an explicit `commit()` whose result I check. A small local lambda, `commitBatch`, commits, always resets the optional so nothing is written a second time on destruction, and on failure returns an `OpenFailure` with `kFileAccessError` and the Dutch message. Both points that now call `reset()` call it instead and return early on failure, so a failed first batch also skips steps 11 and 12.

I also move the `emplace()` to after steps 6 and 7 and correct the comment to "steps 8 to 10". Reading the configuration, and probably converting the old binary form, should not be deferred inside the batch. The batch is meant to cover the settings writes of steps 8 to 10. The lambda dereferences `batch`, so I still need to check that a batch is emplaced again before step 12, in code between the two commits.

A test should make the vehicle's INI unwritable and check that opening returns the file access failure and that no conversion hook runs.